An input field on the phone screen ought to follow its `size` attribute. A field with `size="5"` holding "Jo" should show five places, with the unused ones blank. A value longer than the size should still appear in full and must not be cut off. Only `maxlength` should limit what can be typed.

In `PhoneFormsTest::inputs_data` each row gives the input's attributes, the actions to run and the expected checks. The existing row "the variable is shown in the field" expects `screen=[Ann_]`, so today the field is drawn as the current text followed by one blank place. No row covers `size`, and the renderer probably does not read it, so a sized field looks like any other. I treat `size` as display only. The field is padded with blanks up to `size` places. The entered text is never cut to fit, because limiting input is the job of `maxlength`, and that already has its own row.

The edge case is a value longer than the size. In that case the field should behave as it does without `size` and show the whole text plus one blank place. The input-drawing code needs a look and probably needs this padding rule. The tests should pin both cases. The first is `size="5"` with `value="Jo"` and no actions, which gives `[Jo___]`. The second is `size="2"` with typed `Long`, which gives `[Long_]` and not a truncated field.